Writing the MIDI file for a long piece builds the whole hearing first: every sound, every passage and every beat is gathered into one structure before the writer starts. For long pieces this holds far more in memory than export needs. The piece's hearing should also be readable as it unfolds, so a writer can keep only what it uses, while dictation grading and playback still get the full result unchanged.

Today `deroule` walks the reading order and fills a `Deroule`: it pushes a passage per measure, either pushes a new `Son` or lengthens an earlier one (the note a tie holds, or a rest right after a rest), and pushes the beats. Then it sets `fin`. The export probably sorts events it gathered for the whole piece. I want the same walk to report to a listener object instead: a passage as each measure starts, a sound begun, a sound numbered by start order and lengthened, a beat. `ecoute` returns the end time. `deroule` can then be one such listener that keeps everything, so existing callers are unchanged. I prefer a virtual interface over a callback template, because it keeps the walk in the .cpp. The destructor is protected and not virtual, since no one deletes through the base class.

The tricky part is lengthening without the vector. The walker must remember where the tied note starts. It must also remember whether the last sound started was a rest, and where that rest starts and ends. A tie that lengthens the latest sound has to move that end too. Tests should check that `deroule` still gives the same sounds, parts and beats as before, including rests joined across measures and ties with rests between the notes. They should also check that the MIDI writer's note-off order is unchanged.